The image probe helpers in the art-probe header do not follow the project's formatting convention. Several single-statement `if` bodies share a line with their condition. `contrast` is written as a one-line function, and a stray blank line sits before the namespace close. The header should be reformatted to match the rest of the codebase so the formatter stops flagging it, and behaviour must stay exactly the same.

Right now `Image`'s constructor and destructor, the alpha-thresholded centroid loop, and the cached `image()` lookup each put a guard and its single statement on one line: `if (!raw) return;`, `if (surf_) SDL_FreeSurface(surf_);`, the `continue` on low alpha, and the lazy `make_unique`. `contrast` also squeezes its whole body onto one long line, and there is an extra blank line before `}  // namespace valdro::art::probe`. This is probably what the configured formatter objects to. It most likely wants the statement on its own line after the condition and short functions expanded. I'm keeping braces off single statements, since the surrounding code omits them.

This is purely cosmetic. Control flow, the `<= alpha` comparison, the ABGR8888 conversion, the free-on-null checks and the contrast formula all stay as they are, so there are no edge cases to reason about. I'll run the formatter over the file rather than hand-edit, so the result is stable when it runs again. It's worth checking whether other probe headers need the same pass. No new test is needed. Existing probe tests should still pass unchanged, and a formatter check in CI would catch any regression in style.